If the validation callback for a cell edit itself tries to end the edit, the grid editor re-enters its own commit. This can commit twice or leave the editor in an inconsistent state. A nested end-edit should be refused, and the outer commit should complete exactly once as a single undoable change.

Today EndEdit on the grid editor calls the action's ValidateCellText and then commits the typed text into the document. Nothing stops code that runs during that call from calling EndEdit again. A validation handler can do this, and so can anything it triggers. The inner call would then find the edit still open and run its own validate-and-commit. The likely result is a second undo entry or a commit on state that the outer call is about to tear down. What I want is for the editor to notice that a commit is already in progress. The nested EndEdit should return false and do nothing, and the outer call should carry on and return true. Refusing is simpler and more predictable than letting the inner call finish the edit while the outer one unwinds.

To test this I give the test GridLogic an optional onValidate hook, called from ValidateCellText. The test opens cell (0,0), types text and ends the edit, with the hook recording what a nested EndEdit returns. The test should check that the outer call returns true, that the nested call returned false exactly once, and that the undo history holds a single entry.